The editor can only normalize audio to a peak level. There is no way to set a file to a loudness target in LUFS, the way broadcasters and streaming services measure it. That means levelling podcasts or delivery files has to be done by hand in another tool. A "Normalize Loudness" effect is wanted, with a target in LUFS and the true peak kept at -1 dBTP. It should be available from the Effects menu and from the command-line edit. When a run finishes but something is worth knowing, such as the target not being reached, the person should be told.

Today the effect command table in MainDialog::EffectCommands offers Normalize, which works by peak level. CmEffect runs an effect, updates the selection end from run.iNewEnd, and calls EndModifyCurrentFile. Nothing comes back from a run except its result code and the new end of its range, so an effect that completes but can't fully meet its goal has no way to say so. For loudness this matters: if the -1 dBTP true-peak ceiling caps the gain, the file ends up quieter than the requested LUFS. Silently accepting that would mislead the person.

I'll add a CM_NORMALIZELOUDNESS entry next to Normalize. It dispatches through CmEffect("Normalize Loudness") like the other effects, so it reuses the existing dialog, values and progress path. For the remark, the run structure gets an output note field. After EndModifyCurrentFile, CmEffect passes a non-empty note to a new ui.ShowNote. I show it only after the edit is committed because it is informational, not a failure, so it must not undo or block anything. Rather than failing the run, a note keeps the change in place.

Each front end then needs its own ShowNote. The desktop shows an information box and the CLI writes to stderr. I'll also register the effect with its -40 to -5 LUFS range, default -16, and add it to the edit usage text. Tests should check that the note appears only when non-empty and that the selection still updates.